When the locked file's content is replaced, the new content is first written under the fixed name path + ".tmp". Another file may already sit under that name, or be put there by someone else. The replacement should use a name nobody else can have taken first. It should still keep the file's permission bits and swap old for new whole.

Today `LockedFile::replace` works in a fixed sequence. It fstats the locked fd, opens path_ + ".tmp" with O_CREAT|O_TRUNC and the held mode, then fchmods, writes, fsyncs and closes it. It then renames it over the path and fsyncs the folder. The comment says the fixed name is fine because only the lock holder writes it, but that only holds for writers that take the flock. Anything else can already own or hold that name. I could invent a unique name here. The files library, though, is getting an atomic whole-file replace that already picks a fresh name, keeps the old file's permission bits, flushes and renames. So I call `write_file_atomically` and map its error out-parameter through `status_from_errno`. That drops the local `write_all` and the hand-written folder fsync. `folder_of` still needs a look to see whether anything else uses it.

The flock stays on the old inode after the rename, as before, and the lock still ends with the destructor. The header comment has to describe the new behaviour instead of ".tmp". Tests should pin down several things. A pre-existing path + ".tmp" must stay untouched and must not break the replace. Mode bits must survive. No stray file may be left behind. On a failed write the old content must remain.